CkaDENZ3::startingTempo folds the downbeat-derived tempo with its own halving/doubling loops, duplicating CDaLoopa's tempo folding but with different guards. A bad input, such as a negative bar tempo, comes back unchanged instead of 0. The downbeat tempo should use the same folding rules as the loop engine, within the kaDENZ range.

Today, when a bar period exists and the downbeat tempo is wanted, startingTempo computes iMeter times the per-bar rate. It halves while above kBarTempoHighest, then doubles while positive and below kInitialTempoLowest. A negative result, for example from a bad iMeter, skips both loops and is returned as is. CDaLoopa::FoldTempo already does the same fold, and it also maps non-positive or non-finite input to 0. It is hard-wired to kFoldLowest..kFoldHighest (50..180), so I can't call it here directly.

I'd rather give FoldTempo explicit bounds and keep the one-argument form as a thin wrapper over the 50..180 range. That keeps existing callers unchanged and avoids a second copy of the loops. startingTempo then folds into kInitialTempoLowest..kBarTempoHighest. The helper halves first and then doubles, the same order as now, so in-range results stay the same. The doc note that highest is at least twice lowest matters: a narrower band can end above highest. I still need to check kBarTempoHighest against kInitialTempoLowest. Tests should pin that a negative or non-finite bar tempo now gives 0, and that valid tempos fold exactly as before.